Two address views each build their columns on their own: filling the gaps so columns line up from address 0, building the Address column, merging runs of alike neighbouring boxes, and assembling titles for the frame. The copies drift apart and any fix has to be made twice. Both views should share one implementation of these column steps and behave the same way.

In the header, the shared widget class already offers static column helpers such as boundaryPosition and stretchBox, which probably serve the alignment that alignColumnsByAddress does. The column preparation that both address views need still lives in each view. That preparation covers hidden filler boxes before, between and after the boxes so that every non-empty column spans 0 to the largest end address, an Address column with one box per distinct start address reaching to the next, and merging of alike neighbouring boxes. Adding these as static members next to stretchBox keeps them stateless and callable from either view without inheritance tricks. I am also splitting the merge into mergeAdjacentBoxes, boxesAlike and mergeBoxRun, so the "touching" requirement is a flag rather than two forked copies. The title-pairing signature needs std::pair, so utility gets included.

I need to watch some edge cases. An empty column must be left out rather than padded. The Address column is titled "Address" only when it has boxes. A merged run deletes its old boxes, so callers must not keep pointers to them. The new box takes the first box's colours and texts. Both views still need to be moved onto these helpers, which I have to check in their sources. Tests should pin down gap filling to the maximum end, distinct start addresses, and merging with and without requireTouching, including a lone box that is not merged.